Starting the engine spends too much of a fresh process's time loading language data. The large in-memory tables, the text map and the pair counts, sit on ordinary small pages. Filling them touches a great many fresh pages and pays for the page faults and TLB misses that come with them. We want these big tables to load and be used faster, with no change in behaviour.

Today `TextMap` keeps its `entries_` and `slots_` in plain `std::vector`s, and `PairCounts` keeps `slots_` the same way. All three take the default allocator, so they are spread over 4 KiB pages. These tables hold megabytes and are probed at random by hash, so each fresh page costs a fault when first written, and lookups miss the TLB often. Since start-up cost is paid on every run, this matters. I will switch the allocator of these vectors to one from `common/sys/huge_pages.h`. That header still needs a look to confirm what `sys::HugePageAllocator` does. Changing the allocator keeps the code that uses the tables as it is. Hand-built mmap buffers would mean rewriting the resize and probe logic.

The allocator becomes part of the vector type. So every spot that names `std::vector<Slot>` directly must follow, such as the temporary in `PairCounts::reserve`; writing it as `auto` avoids naming the type twice. Other code that copies, swaps or passes these members may need the same check. Small tables should still work, even if huge pages are unavailable or come to nothing. Tests should pin down that lookups and counts stay the same across growth and rehash.